The queueing test for a full disk only injects a "no space" failure at the first file operation of a run. It then checks that the run was rolled back and nothing was counted. A disk can just as well fill up at any later file operation during the run, including near the commit. The test says nothing about those points. The test should cover every file operation a run performs. At each one, the outcome must be all-or-nothing: the run is rolled back and none is counted, or the run completes fully. A partial run must never happen.

Right now the test arms `os::FaultyFileSystem` with `Fault::NoSpace` at operation 1. It expects `queueAll` to throw, `queued` to be 0, no open transaction, and an empty outbox. A second unfaulted run then queues 2. This exercises only the very first file access. A fault deeper in the run, such as while writing records or committing, is never reached, so a bug that leaves some records posted there would pass unnoticed.

I'll turn the test into a sweep. I start at nth = 1 and increment it, arming a fresh faulty filesystem each time, until an iteration runs without the fault firing. That means the whole run finished in fewer operations than nth, so every operation has been covered. I avoid hardcoding how many file operations a run takes, because that count would be brittle. Each iteration records the outbox count before the run and compares it with the count afterwards. This matters because successful iterations add records and the outbox is not empty after the first one. If the run threw, `queued` must be 0 and the count unchanged. If it did not throw, `queued` must be 2 and exactly two records must be added. That covers both the fault-free final iteration and the case where a fault lands somewhere the code recovers from, for example a check that reads the files again and succeeds. `inTransaction()` must be false after every iteration.

One edge case worries me. If no injected fault ever actually causes a rollback, the sweep passes trivially. So I count the rolled-back iterations and require at least one, with a message saying no full disk reached the commit. `SCOPED_TRACE(nth)` makes any failure point at the operation that broke. The filesystem is restored with `useFileSystem(nullptr)` before any assertions run, so a failure in one iteration does not leave the fault installed for later ones.